The magnifier window ignores the keyboard. Its periodic timer does nothing, so the Control+Shift and Option+Shift chords never show or hide the display, and the arrow keys do nothing to the zoom. Users want these shortcuts to work without reaching for the on-screen buttons.

Right now Timer1_Action in Window2 is an empty body, so whatever drives the timer every kPollMs (50 ms) gets no result. I'll fill it in to read platform().keyState() on each tick. When control and shift are both held and PushButton1's text is "Show", it clicks the button. When option and shift are held and the text is "Hide", it clicks the button too. Checking the button text keeps a held chord from flipping the state back and forth on later polls. The down arrow lowers prefModule::Mag by one while Mag is above a new floor, kArrowKeysLowest, which is 3. The up arrow raises it up to kArrowsHighest. Using setMagnification keeps the keys consistent with UpDownArrows1_Down.

The arrow keys get a lower floor than kArrowsLowest (10), so the keyboard can zoom out further than the on-screen arrows. Holding an arrow steps Mag once per poll, which probably feels quick but stays within the bounds. In the header, Timer1_Action moves from private to public, probably so the code that owns the timer can call it. Tests should cover the chord and button-text combinations and both clamping bounds.